On the server, the test for an older database that gains one identity per declaration when opened now runs as a clerk's role. A clerk cannot drop the CONTROLE table or complete the schema. The server case should act as a real upgrade does, with the owner's role doing the work, while the file case stays as it is.

Right now the test fills three declarations and then drops CONTROLE through base.banco(). It opens a second connection with abreOutra and calls CompletaEsquema only when the test is not on the server. On the server it counts on the reopen to rebuild the table. Test connections now probably run as a clerk's role, and a clerk should not be able to drop tables. So the drop needs a connection with more rights, and the rebuild on open should also come from the role that owns the schema, since that is who runs an upgrade.

I split the test by teste::NoServidor(). On the server I open with ComPapel(base.url(), PapelDono), drop CONTROLE, close, and reopen as the owner so that opening does the upgrade. On the file I keep the old sequence. This depends on BancoTeste exposing url(). The count check stays unchanged: distinct ids and non-null versions, joined to VLME.